The playback tests never switch keys while the consumer reads one sample at a time. A key change handled slightly differently at fine read granularity would go unnoticed. I want a case that covers this, so output is pinned down however the reads are split.

The kPlaybacks table pairs each scenario with keys, change positions, read sizes and a total length. Several entries already change keys: mid-symbol with 48000-sample reads, at position 0 with reads of 7 and 30000, and the same key again at 48000. The only entry with one-sample reads is "AAAAAA, odd reads", and it never changes key. So nothing checks that a change landing between two tiny reads is applied at the right sample and starts its transition the same way it would inside a large read. With reads of size 1, every sample is a read boundary. Any off-by-one in where the change takes effect, or state lost between calls during the fade, should show up there.

I'll add one entry: two distinct keys, a change at sample 7, reads of exactly 1, and a total of 40000. Position 7 is early but not zero, so the case stays separate from "change before playback" while running the transition entirely through single-sample calls. The harness probably loops over the table generically and compares against the same expected rendering as the other cases, so adding a row should be enough. I still want to check that it handles a read-size list with one element of 1 across 40000 iterations without trouble.